The main window finds the menu items and toolbar buttons it changes itself by looking up their object name strings at run time. A typo or rename would only fail when that code runs. The window should hold direct handles to the actions it manages. Lookup by name should stay available for tests and scripts.

Right now MainWindow reaches its own actions through Action(), which calls findChild<QAction*> with a name string. AutoRefresh() calls Action("L2_AutoRefresh")->isChecked() every time it runs. BuildMenus looks up "L2_Exit" to connect close, and looks up "L2_AutoRefresh" to make it checkable and checked. If a name in the table drifts from the string in the lookup, the result is a null dereference at run time rather than a compile error. I want members for the actions the window touches: save, exit, start and auto-refresh in the menus, and save, task map and task manager on the toolbar.

Writing the assignments one by one after the loop would just repeat the names. Instead I add a pointer-to-member field to each Item struct that defaults to nullptr. The loop fills it with this->*item.kept = action. Action() stays for tests and scripts, and its comment should say so. Entries with no member keep working because of the default. The toolbar struct needs the same field, and its uses still need checking. A test should confirm that AutoRefresh() returns true at startup and that Action() still finds each name.